The tests for the trackbar and check-box pages (dial completion timer, talk volume, call history, pseudo ring distinction) refer to dialog controls by bare numbers such as 1026 or 1028. The same number means a different control on different pages, so it is hard to tell what a test checks. The dial timer test and the talk volume test are near copies of each other. Neither one checks the range of the trackbars, only their positions. The tests should name each control by what it is. The two trackbar pages should be checked together, including that each trackbar runs from 0 to its page's maximum.

Each test in this file gets controls by raw id. For the dial finish timer and the talk volume pages, 1026 and 1027 are the TEL1 and TEL2 trackbars. On the history page, 1027 to 1030 are the outgoing and incoming boxes of each port. On the pseudo ring page, 1027 and 1028 are the two check boxes, and 1017, 1018 and 1004 are the title, the explanation and the numbers button. So the same 1027 is a trackbar on one page and a check box on another, and only the comments explain which control is meant. The page sources are moving to a shared set of control ids in res/dialogs/PageControlIds.h, in per-page namespaces under res::page_ids. The tests should use those same names, so that a renumbered control breaks in one place and each assertion says which control it checks.

The two trackbar tests differ only in data. They use setting 21 with code "8*" and maximum 9, or setting 30 with code "9*0" and maximum 4. They use different control ids, and their own three load cases, including values above the maximum and below zero. I will turn them into a single value-parameterized test with one row per page. Each row holds a name, a factory returning a std::unique_ptr<CSettingPage>, the setting number, the command code, both track ids, the maximum position and the cases. A loop over a local table would also work. Gtest parameters are better because each page then reports as its own test, named "DialFinishTimer" or "TalkVolume" through the name generator. A small Make<Page>() template builds the factory lambda, so the rows read cleanly. Because the row holds a std::function, I need <functional>.

The parameterized body also tests what the old tests left out. For both tracks it reads TBM_GETRANGEMIN and TBM_GETRANGEMAX through platform::SendMessage. It expects 0 for the minimum and the page's maximum for the top, and tags a failure with the control id. The clamping cases then mean more: "12" shows as 9 and "7" as 4, because those are the ends of the trackbar's range, and "-3" or "-1" show as 0. The stored commands still take the form "AT\T1/" plus the code plus the position, for TEL1 and then TEL2, so the order stays pinned. Store goes through the base class pointer now, so CreateAndLoad, TrackPos and Store must take a CSettingPage reference. The fixture probably already does this, but I should check.

The talk volume page is also moving onto a shared port-trackbar base, and its header now says the positions are set on creation and again on every load. The separate talk volume test for that timing stays as it is, with only its ids renamed. It still checks position 1 after Create, 3 after Load, and a VK_RIGHT step from the factory 2 that gives "9*03". This test matters because the shared base must keep that talk-volume-only timing.

The other tests keep their logic and only switch to names. The dial timer key test now uses kTel1Track and kTel2Track. The history tests use kTel1Outgoing, kTel1Incoming, kTel2Outgoing and kTel2Incoming. The pseudo ring tests use kTel1Check and kTel2Check. The model-one test loops over kTitle, kExplanation, kTel1Check, kTel2Check and kNumbersButton through a local namespace alias, with its loop body in braces.

I have to check that every name I use really exists in PageControlIds.h with the value the raw number had. This includes the history box for each port and direction, and the pseudo ring title and explanation. A wrong mapping would keep the tests compiling but point them at the wrong controls. The old comments, such as "TEL2 incoming off", also help to check each mapping.